The audit report's drivers-folder header reads "drivers folder <path>:" when the folder is scanned, but "drivers folder: <message>" when it can't be read. The label should look the same in both cases, so a reader or a script can find the folder line by one fixed prefix.

In folderLines, the error branch already returns "drivers folder: " followed by check.error. The normal branch builds "drivers folder " plus check.folder and then appends either ": every instrument's driver as new as its file there" or a bare ":" when there are findings. So the colon sits after the path in one case and after the label in the other. I'll move the colon to follow the label, giving "drivers folder: " + folder. When there are findings, the header is just that, and the indented finding lines follow. When there are none, the existing ": every instrument's driver…" suffix stays. I keep the error line as it is. It already has the form I want, so changing only the normal branch is the smaller step.

The AuditDriversFolder test checks the table output for "\ndrivers folder <dir>/expected:\n 8 Q6411B …". It should pin down that the header no longer ends with a colon before the findings. The other formats that test covers probably deserve a look to see whether they rely on the old header text.